When a rate change makes the loan never pay off and that plan is kept, the comparison view should show a dash for the number of payments, the length and the totals, not figures that mean nothing. A rise that adds a payment should read as a plus difference.

A rate change to 30% from payment 61 already yields a plan that never ends. The rate change window handles this correctly: it shows a message and a dash as the first figure, while the shock row still has values. But once that plan is kept with mnKeep_Click, compareTexts probably still computes the number of payments, the length and the totals from a schedule that never finishes. The kept plan's column should show the dash in rows 1, 2 and 4 instead. Other rows may still carry values, so I only pin those three. I fix it in the comparison text builder, not by blocking mnKeep_Click, because keeping the plan is still a valid choice.

Increases also need a test. The existing cases mostly cover rate drops, with negative, bracketed differences such as "($1,240.49)" and "-1 payment (-1 month)". I add a small rise to 4.01 from payment 1. The payment stays at $789.03 and the count becomes 301. The differences should then read "+$418.16" and "+1 payment (1 month)". This pins the sign formatting in both directions and the singular form of "payment".